The file-system back-end interface has no operation for appending bytes to a file and none for setting a file's attributes (such as hidden). So AppendToFile and SetAttributes cannot go through the back-ends the way the other files.h operations do. The local back-end should support both, while a share should refuse them with kErrorNotSupported. Copying many local files is also slower than it needs to be. Every file asks again whether the process runs as root, and every file tries a kernel copy that the kernel has already refused between the same pair of volumes.

Today the Local back-end declares Space, Open and Lock as overrides, but not Append or SetAttributes. I am adding both as pure virtuals on FileSystem, so Local has to declare them here. The Router, the fault injector, Smb and the recording fake in the tests each need overrides too. Smb returns kErrorNotSupported for both. The fault injector treats Append as a write fault point and passes SetAttributes straight through, as it does SetTimes. The test's table should pin down exactly that split.

For copying, CopyRange currently takes only a use_kernel_copy flag, so each call learns about a kernel refusal on its own. I am adding an int& kernel_refusal out-parameter ahead of the defaulted reached pointer. That lets the caller record the errno, and only EXDEV, ENOSYS and EOPNOTSUPP get noted against the (source, target) volume pair. Later copies between that pair then go straight to the read/write loop. The target volume is cached per thread by folder descriptor. A reused descriptor number can give a stale answer. That costs at most one refused call or one loop copy, never a wrong copy. Callers of CopyRange all have to pass the new argument, and that needs a look.

RunAsRoot caches geteuid once per process. A pthread_atfork child handler resets the cache, because forked test children change their user. CopyHostFileAt gains a TargetName parameter that defaults to kMayExist, so existing callers keep their behaviour. Probably the Append path wants a fresh target name. Tests should cover Append and SetAttributes on Local, and refusal by Smb.